The customer reminder report ("Relance Clients") does not convert amounts properly in non-multi-currency companies. When the report engine asks the form to convert a single field, the request gets no handling and comes back empty. Rubric conversion works only by going through the free-report host. The franc/euro rate and company currency come from the report services snapshot. Printed amounts should match the rest of the application, with every conversion request answered.

Today the form's callback handles `MsgRunAgain`. For `MsgConvertRubric` it builds a throwaway `report::FreeReportHost` and passes the call to it. `MsgConvertField` reaches `default` and returns an empty variant, so any field the layout marks for conversion prints blank or unconverted. In `runOutput`, when `multiCurrency` is false, `CoursEuro` and `SocieteEnFranc` are filled from `report::reportServices()` fields. The form therefore relies on the free-report module and on a report-side copy of the business settings. That copy probably drifts from the business layer's own rate and company currency. I want the form to call the business conversion routines directly and read the rate and company currency from the business services. That lets me drop the `FreeReports.h` include and stop building another host just to borrow one method.

For the field case the run passes no recordset, so I pass null and let the conversion resolve the field's own table when one is written. ARG may be short. With one element or none, the field name is an empty string. Without a third element the value is `std::nullopt`, not a default variant, so the converter can tell "no value given" apart from an empty value. Multi-currency companies still skip setting the rate. Tests should cover: field conversion with and without a value argument, and with a short ARG; rubric conversion returning the business result; and `runOutput` setting `CoursEuro` and `SocieteEnFranc` only when not multi-currency, with `SocieteEnFranc` true exactly when the company currency is "F".